The test rig for the desktop actions always hands the actions the fake idle source that the test drives by hand. Some tests need to give the actions a different idle source, for example one that behaves like the real input-idle source. The rig should accept an optional idle source, and existing tests that construct it with no arguments should keep working unchanged.

Right now ActionsRig's constructor takes only an optional ReaderFactory. It creates `idle` as a MipoTest::FakeIdleSource and passes it straight into DesktopActions. DesktopActions throws when its idle source is missing, so the rig has to pass something non-null in every case. I'll add a second defaulted parameter, a std::shared_ptr<InputIdleSource>. When the caller leaves it empty, it falls back to `idle`, so every current call site, including `ActionsRig rig;`, behaves as before.

I still construct `idle` in both cases so the member is never null. A test that passes its own source can still touch `rig.idle`, but that has no effect on the actions. I'll note this in a comment so nobody expects the fake to steer them. Stopping the tick timer after construction stays the same. A test should show that an injected source is the one the actions consult, and that omitting it still leaves the fake in charge.